When the server refuses a Commit or Rollback on TkvIBDataSet, for example because the connection was dropped, the failure goes unnoticed. Rollback even reports success. Both should return false and tell the user why, so that pending changes are never taken as saved or undone.

Today Commit catches std::exception and returns false without saying anything. Rollback's catch block is empty, so execution falls through to `return true`, and a refused rollback looks like a success. The header comment only promises that these calls never raise and report through their result. With a dropped attachment, the caller gets either a silent false or a false success, and the user hears nothing.

I'll keep the no-throw contract and add one private helper. It builds "que: e.what()" and sends it to interaccion_->mensaje, or to std::cerr when there is no Interaccion. Both catch blocks restore the cursor with cursor(false), call the helper with their own Spanish prefix, and return false. In Rollback, that return has to come before the trailing true. The header needs <exception> and a rewritten comment. The test should post without committing, drop the other attachments through MON$ATTACHMENTS, then check that Rollback and then Commit each return false, each add exactly one message with the expected prefix, and that nothing was committed.